The version text on each terminal button is meant to be 13 pixels high, counting the full font cell with leading. Today it is set as a 13-pixel character height, so the cell comes out taller. Text with accents or descenders can then spill past the intended band. It should fit the 13-pixel cell.

Right now version_font takes name_font, sets its pixel size to kVersionHeight, and turns bold off and italic on. Qt's pixel size is the character height, not the cell height. QFontMetricsF::height() adds ascent and descent, so the real cell is larger than 13. The draw call places the text at (height + kVersionHeight) / 2 - 2 on the assumption that the cell is exactly 13 high, so tall glyphs can land outside it. To fix this I measure the cell on the actual paint device at 13 pixels. Then I scale: the character height is 13 times 13 divided by the measured cell. I can only apply that fractional value as a point size, through logicalDpiY of the device. A pixel size would need whole pixels, so it would land either over 13 or under it.

Because the measurement depends on the device, version_font takes a QPaintDevice. The caller in paint_terminal_button then passes `picture`. The name font stays as it is. A test should paint a version string that runs from an accent down to a descender, such as "Ąg|". It should check that the ink starts at or below row 24, ends by row 24 + 12, and is at least 11 pixels tall. The existing ink helper also needs a mode that treats a height as the cell height.